When an ad preview is cancelled, only the converter process itself is killed, so helpers it spawned can live on. A converter worker going away blocks until its converter ends. Both should kill the whole process group, and nothing should wait.

AdPreview::cancel takes m_process, disconnects it from this and deletes it at once if it is not running. Otherwise it hooks finished to deleteLater and calls plain kill(), which reaches only the direct child and not its process group. ConverterWorker's destructor disconnects, then calls killProcessGroup and waitForFinished, so the caller stalls. The process is also probably still parented to its owner, whose destruction would wait for it. I am putting one routine in Platform, reapProcessGroup. It disconnects every signal, not just those to one receiver, and unparents the process. It deletes the process at once if it is not running, and otherwise deletes it once finished after killProcessGroup.

ConverterWorker has to hold a QProcess pointer instead of a member so the process can outlive the worker. Its other uses then go through the pointer. I still need to check that AdPreview starts its process with leadOwnProcessGroup, or the group kill does less there. A test should pin down that destroying a worker with a running converter returns without waiting, and that no child of the process survives a cancel.